A ray cast today only answers "what does the ray hit first?". Each hit it takes limits the search to nearer hits, so the list it returns is not every entity along the ray, and callers that need all of them (for example, everything a beam passes through) cannot get them. I want a way to ask for every entity the ray crosses, nearest first, with each entity listed only once at the point where the ray first meets it.

RayHit is the Newton ray-cast callback. It skips bodies that have no CPhysicalEntity, inserts the hit into result.hits with upper_bound so the list stays sorted nearest first (equal parameters keep their order), and returns parameter. That return value tells Newton to report only hits nearer than this one from then on, which is right when only the nearest hit matters. It also means hits further along are never reported, so the list is just whatever nearer hits happened to come in. I will add an everyHit flag to CRayCastResult, defaulting to false so existing callers behave as before. When it is set, the callback returns 1.0f so Newton keeps reporting along the whole ray.

Reporting the whole ray brings a new case. A body, such as a mesh, can be hit more than once, for instance on its far side. So in everyHit mode I look for an earlier hit with the same id, which compares the id pointers from GetId. If that earlier hit is at the same or a smaller parameter, I drop the new one. Otherwise I erase the earlier hit and insert the new one in sorted order. The erase happens before upper_bound, so the list stays sorted. Tests should cover three things: a body hit on both sides appears once, at its near parameter; several entities come back sorted; and with the flag off, the nearest-only behaviour is unchanged.